The pipe design window decides which pipe to open, and whether to view, edit or add, from shared handover variables. Any caller that shows the window has to set those globals first. Callers should tell the window directly what to open, so that it no longer depends on whatever state happens to be left in shared variables.

Right now Form_Load reads v.handover.pipe_form_id to fetch the pipe records, and v.handover.pipe_form_mode to decide whether to lock the pipe number, enter edit mode, or begin add mode. The pipe table, the tests and the benchmark all set those two globals and then load or show the window. That is an implicit contract, and any stale value from an earlier open leaks into the next one. I'll give the window a call that takes the mode and the id and stores them in members. Form_Load will then read only those members. The call will still write the handover variables, because other code may read them, and that needs a look before I drop them.

Every caller that sets the globals has to switch to the new call: the pipe table's open path, both test fixtures and the benchmark. The frmpipemodify handover in the pipe table gets the same treatment in the same pass. Tests should pin down three things. A window opened in "edit" enters edit mode. "view" disables pipe_number. "add" with an empty id begins add mode.